The raw test server can only send one fixed block of bytes and then close or hold. That leaves some client behaviour untestable. We cannot test a response far larger than we want to build in memory. We cannot test a server that keeps dribbling data slowly for as long as the client stays connected. We cannot test a connection that ends abruptly with a reset instead of an orderly close. Tests need the server to act out each of these.

Today a Reply carries the bytes plus the close, silent and held flags. serve() writes reply.bytes with a single peer.write and returns if close is set. Peer::write ignores failures: it makes one SSL_write or one ::send and never loops over a partial send. Peer's destructor calls SSL_shutdown on a TLS connection and then closes the fd, so every connection ends politely. To fake a huge body, a test would have to allocate all of it. There is also no way to pace output, or to notice that the client left and stop writing.

I'll extend Reply with a repeated piece, a count (-1 meaning until the client goes), a pause between pieces, a tail, and a reset flag. I'll add stream, trickle and answerAndReset constructors so tests don't have to spell out the aggregate positionally. The other fields take defaults, so the existing brace-initialised helpers still compile. A new sendBody writes the head, loops over the pieces and then writes the tail, and it returns false as soon as a write fails.

That means Peer::write must report failure. It also has to loop on partial ::send, because large pieces will hit that case. Empty writes must succeed, so an empty tail is fine.

A new pause helper polls the wake pipe instead of sleeping. That way an endless trickle ends when the server stops. For the reset, I'll set SO_LINGER to zero and skip SSL_shutdown, so that closing the connection sends a reset rather than an orderly end.

Tests should pin down that a streamed body arrives complete, that a trickle stops when the client disconnects or the server shuts down, and that the client sees a reset.